The concordance can be opened from the search windows and from document lists, but not from the windows whose rows are words: the word list, the centroid comparison, the term association table and the specificities table. To see a word in context, the user has to retype it and find the document list by hand. Each of these windows should open the concordance on the chosen row. It should fill in that row's word, or both words of an association pair, and the document list the window was built from. The test of concordance openers should cover all of them.

The test that checks every concordance opener today has four cases: the summary window, boolean retrieval, similarity retrieval and the document-list window. Each case fills its window and opens the concordance. The loop then checks that the concordance shows "noticias.ldc" and the expected words. Only the list field is cleared between cases. So the recsim and ldoc cases pass with "governo estado" only because the boolean case left those words behind. Neither window actually hands words. The expectation holds by accident and would hide a real regression.

The windows with word rows need their own openers. In the association window that is a row action on ListBox1 that trims both words of the pair. In the centroid window it is row actions on ListBox_centro and ListBox_dif. In the specificities window it is a double-click on Tabela, whose column 1 holds the word. The centroid window does not remember which list it opened, so it has to keep the path when the document list is loaded, clear it when it reloads, and fall back to the wizard project's doc list when it has none. The word-list window (Form1) knows of no document list outside a wizard project. It should hand only the word and leave the concordance's list field alone.

For the test, I want each case to own everything it expects. So I am turning the case into a function that opens the window and returns the words it expects, with a list that defaults to "noticias.ldc". The word-list case overrides the list with an empty string. I also clear Edit_palavras before each case, so the recsim and ldoc cases must now expect no words. That is the honest statement: a list and no words. Taking the expected words from the window's own row, through a helper that keeps the text before the first '|', keeps the test from hard-coding weights or ordering that the computation decides.

Each new case needs some care. The association calculation asks for a stopword file and then the list. I prepare "stop.stw" through the command line's stopwords-save before the loop, and answer both prompts in order. The expected pair comes from the window's rows, which probably needs a read accessor, linhas(), on Tform_rel. The specificities window has to be created on demand, probably through create_form_especificidades on Windows, with "fonte" chosen as the variable before calculating. In the centroid case, if fewer than two rows come out, I return early instead of reading a row that is not there. The visibility check then fails cleanly rather than crashing.

After each opener I assert that no message was raised. A case that silently stops on a message box would otherwise show up only as a confusing field mismatch. I put the expected words in a SCOPED_TRACE so a failure names the case. The old check that the concordance window exists goes away, since the visibility check covers it.

The test should pin down that each of the eight openers shows the concordance and fills the list field with exactly the window's list, or leaves it empty for the word list. The word field should hold exactly the chosen row's word, both pair words, or nothing. The later part of the test, where a changed list is refused until saved, stays as it is.